Button highlight states are passed around as bare integers, so keyboard focus code calls setHighlight(2) and the level button checks highlight == 2. Nobody reading that can tell what 2 means, and a wrong number compiles silently. The hover state should be named and checked by the compiler wherever it is set or tested.

In MenuFocus::update, the first key press only reveals where the focus sits: it sets at_->focused and, if the button is enabled, calls setHighlight(2). A later arrow press moves at_ to the nearest button in order, marks it focused, and again calls setHighlight(2) before returning the button if it was pressed. LevelButton::draw reads the same magic number to decide whether to show its information panel. The literal 2 has to match across files by convention alone. I am switching to a scoped enumeration, Highlight, and using Highlight::Hovered at both call sites here and in LevelButton's comparison. That is stricter than a named integer constant because a stray int no longer converts.

The setHighlight signature and the highlight member on GuiButton probably change type with it. Every other caller or comparison that still uses a raw integer then fails to compile and needs updating, and I still need to go through those. Behaviour should stay the same: a test should confirm that focusing an enabled button by keyboard leaves it in the Hovered state, that a disabled button gets no highlight, and that LevelButton still draws its information while hovered.